When a scripted run is given a frame limit, the program is supposed to end once it has presented that many frames. A program that stops presenting never reaches the limit, so the run hangs forever. This happens, for example, when the program shows an error and then waits for someone to close the window. Unattended runs need to end in that case too, the same way the limit ends them.

Runs without a limit must keep their current behaviour: an idle program is left alone.

Separately, the ported program calls OutputDebugStringA and CharUpperA, which the layer does not yet provide.

Today PlatformPresent increments L.frames and quits once the configured limit is reached. PeekMessageA returns FALSE when nothing is pending, with no count of how often that happens. A program parked in an idle message loop after an error never calls PlatformPresent again, so the frame count never advances and the scripted run never ends.

I'll keep a per-layer counter, idleLooks, of consecutive empty looks into the queue. I'll bump it in PeekMessageA only on the path that returns FALSE, and reset it to zero on every present. When it reaches L.controls.frames, I post a quit with code 0, the same way the limit ends a run. I reuse the frame limit as the threshold rather than adding a new control, because the user already expressed "this run is bounded" through it. It also scales sensibly: with a limit above one, a normal loop that presents after each peek can never build up that many empty looks in a row. With no limit (frames of 0 or less) nothing changes. I'll reset the counter when posting, so the queued WM_QUIT is delivered on the next peek rather than piling up more quits.

The test should pin these cases down. With a limit of 4 and a present after each drain, the run never quits early. After the program stops presenting, the fourth empty look still returns FALSE, and the next peek returns WM_QUIT with wParam 0. The presented count stays at 3. Without a limit, a hundred empty peeks all return FALSE. Alongside this, OutputDebugStringA writes to stderr and flushes, ignoring null. CharUpperA uppercases ASCII letters in place only, leaving bytes such as 0xE9 unchanged, and returns its argument.